When kvo-install runs as root as a service and replaces an existing file through the atomic write, the new file should keep the old file's owner, group and set-id bits. It should not end up owned by root with those bits missing. Otherwise files it touches change ownership and behaviour.

The atomic writer creates a temporary file and renames it over the target. Per the existing test, the mode comes from the old file, else the umask, else the mode asked for. A temporary file made by root is probably owned by root:root, and the copied permissions may drop the set-id bits. So after a replace the file can lose its owner, or lose setgid, or keep a mode meant for a different owner. I need to look at how writeFileAtomically copies the mode and make it chown the temporary file to the old uid/gid before the rename. After the chown it must apply the full 07777 bits, because chown clears set-id bits.

The test should run only when geteuid() is 0, since a non-root process cannot chown to an arbitrary uid. It chowns the file to 4321:4321 and sets mode 02640, then rewrites the file. It then checks that uid, gid and mode & 07777 all survive. Without root, the earlier mode expectations stay as they are.